The chart view's drawing and mouse code repeats the same small calculations by hand. The frequency-to-x mapping is written out in the summed curve, the band curve, the markers and the info text. The snap to 20 Hz / 20 kHz at the plot edges is written out twice in the drag handler. The two curves each carry their own copy of a sample-grid table. Copies like these drift apart when one is edited and the others are not. The code should be consolidated so each of these lives in one place. Nothing visible or interactive may change.

Right now `freqToX` takes a frequency, logs it, and maps it with `(ln - Ln20) * pixelsPerLn + plotLeft`. The same expression is typed out again in `sumCurve` and `bandCurve`, which already hold the logarithms in their grids. It also appears in `drawMarkers`, which logs an int frequency as double, and in `drawInfo` for 25 Hz. I want one member that takes the logarithm as a double and does the mapping. `freqToX` then calls it, and every other site calls it directly. Keeping the argument as a double preserves the precision `drawMarkers` and `drawInfo` have today. A float argument would narrow them.

The grids are the second copy. `SumGrid` builds 717 points from `pointFrequency72` starting at index 27. The function-local struct in `bandCurve` builds 245 points from `pointFrequency24` starting at 8. They differ only in count, frequency function and first index. So I'll make one template over the count, with the function and start passed to the constructor, and give each grid a function-static accessor like `sumGrid` has now. I'll also name the 245 so the resize and the loop bound stop using a bare literal. A runtime-sized vector would also work, but the fixed arrays keep `product[SumPoints]` and the stack usage as they are.

The edge snapping is the third copy. Both the cut-handle branch and the band branch of `mouseMoveEvent` check `x <= plotLeft` and `x >= plotLeft + plotWidth` before they fall back to `frequencyAtX`. I'd rather `frequencyAtX` clamp on its own, returning MinHz and MaxHz at or beyond the edges. I'll put that check before the `pixelsPerLn` guard so an edge still maps to its own limit. The band branch then becomes a single call. The cut-handle branch keeps its early return: when the pointer is past an edge and the handle already sits at the frequency returned there, it returns without calling `setCutFrequency`. That matches today, where it returns if `current` equals MinHz or MaxHz.

There are smaller duplications too. `drawMarkers` computes y as `plotTop + (12 - gain) * pixelsPerDb`, which is probably exactly what `gainToY` does. `drawCutHandles` computes `plotTop + dbTop * pixelsPerDb`, which is probably what `zeroDbY` holds. I need to check both in `computeLayout` and `gainToY` before switching. The three-way branch in `redraw` for cut-handle order collapses to "draw the non-selected side, then the top side, highlighted only if a handle is selected". Going through the cases, the order comes out the same: 0 then 1 with nothing selected or the high handle selected, and 1 then 0 with the low handle selected. `rebuildBase` and `redraw` both set a transparent pen and `areaBrush()` on the painter up front. I plan to drop those lines, but first I must confirm that every draw helper sets its own pen and brush. Otherwise something would silently start painting with the default pen.

Outside this file, the header needs the new mapping member declared. It should also say that `frequencyAtX` now clamps at the edges. Any other caller of `frequencyAtX` still needs a look. It will now get MinHz/MaxHz at the edges instead of an extrapolated value, which I'd expect it to want anyway.

A test should pin down that `frequencyAtX` returns MinHz at and left of `plotLeft`, and MaxHz at and right of the right edge. It should check that the summed and band curve points, the marker rectangles and the cut-handle positions match their previous coordinates. It should confirm that dragging a cut handle further past an edge it already sits on causes no redraw or notification. Finally, it should check the stacking of the cut handles for each selection.